The render tool's command line is stricter and odder than the soak tool's. It only accepts options as "--name value". "--seed=5" is rejected as an unknown option, and a single-dash spelling such as "-seed 5" is also rejected. A stray positional word is reported as an "unknown option", which is misleading. Every program in the project should accept the same option syntax: one dash or two, with the value either as the next argument or after '='. Users should not have to remember per-tool rules. The usage text should state this syntax.

Today parseRenderOptions walks args by index and compares each whole argument against literal strings like "--scene" or "--hash-every". Only "--help", "-h" and "--version" are special. Anything else outside the known list fails as "unknown option '<arg>'", including "--seed=5" and bare words. A known option always takes args[i+1] as its value. The soak parser carries its own '=' splitting, and the saver parser carries its own too. The three have drifted apart. I want one shared tokenizer, ArgumentCursor, that every parser drives. It should report the bare name, whether the argument is an option, how the user spelled it, and any inline value. Then each parser keeps only its own semantics.

Inside the loop I compare against the bare name n. I still build flag as "--" + n, so the long chain of value checks below ("--scene", "--seed", and so on) and their messages stay untouched. Messages about spelling problems use cur.spelled(), so the user sees what they typed. A non-option argument now fails early with "unexpected argument" rather than being called an option. Help, "h" and version share one branch. Given an inline value ("--help=x"), they fail with "takes no value" instead of quietly ignoring it. A missing value comes back from cur.value() as empty and fails with "needs a value". The soak and saver parsers and the saver's header comment change alongside. The saver has to keep single-letter one-dash switches as Windows switches.

Tests should pin down several cases. "--seed=5", "-seed 5", "-seed=5" and "--seed 5" must all give the same result. "--version=1" must be an error. "-h" must still mean help. A bare word must give "unexpected argument". A trailing "--out" must give "needs a value". An unknown option's message must quote the user's own spelling. Value errors for a single-dash spelling should still name the long form.